A filter chip whose text is longer than its row fits, such as a set category like "Despido intempestivo" on a phone-width jurimetrics filter row, is cut off instead of wrapping. The chip should take the row's width and grow taller so that all its text shows. Today a lawyer can't read the filter they chose.

Today both the pill built by `pildora` and the chips sized through `ajustar` get a Fixed/Fixed size policy. A fixed width means the chip keeps its natural one-line width even when the row is narrower, so it spills past the row. A fixed height is the height at that natural width, which is one line. Even if the width were squeezed and the text wrapped, the height would cut the chip back to a single line. I want the chip as wide as its content and no wider, allowed to shrink to its row, and as tall as its lines at the width it gets. Maximum horizontally and Minimum vertically gives that. I'll move `ajustar` above `pildora`, widen it to take any QWidget, and have `pildora` call it too. That way the Caja and the Pulsable chips share one rule and it can't drift. The header comment should also say that chips wrap in a narrower row.

A test should put a chip with a very long set category in a Flujo at phone width (390 px, 16 px margins), next to a short chip. It should check, for the set chip in both its removing and changing forms and for the chooser chip, that the text shows on two lines and that nothing in the window is clipped. The existing check that a chip stays narrower than the window still has to pass. A screenshot screen with a chosen long category would be worth adding too.